When a process opens the database single-user, it claims every session slot in the sessions file one byte lock at a time, and gives them back the same way. That is one lock call per slot on the way in and again on the way out. With many slots this is slow, and a failed attempt has to undo its locks one by one. I want the single-user opener to take all slots in one all-or-nothing step. Other processes must notice no difference, and a refused attempt must leave nothing held, even when the slots span several pages of the sessions file.

Today `TakeSingleUserLock` locks the sessions file and returns false if `IsRegionLocked(0, n)` finds any slot held. Otherwise it calls `LockByte` for each slot in turn. If a later byte is refused because someone slipped in between, it walks back with `UnlockByte` over what it took. `ReleaseSingleUserLock`, and the failure path after `UnlockFile`, also loop `UnlockByte` over all slots. The cost is linear in the slot count, paid in lock calls. The give-back loop is a second place where a partial claim could go wrong.

The file layer should gain a region lock that makes one call per page the range spans. It must be all or nothing, returning false with nothing held when any byte is already locked. It needs a matching unlock that releases only a whole region taken that way. One lock over the whole range in a single call looks tempting, but the slot bytes sit on a chain of pages, so the range is probably not contiguous underneath. One call per page is the smallest unit that still works. The separate `IsRegionLocked` pre-check and the hand-written rollback then disappear. Both take and release use the new calls, including the release when unlocking the file fails.

The key edge case is a refusal on a page after the first. The pages already locked in the same attempt must be given back, so another process counting held bytes sees none of ours. The other edge case is visibility. Multi-user openers still probe slot by slot with `IsByteLocked`, so the per-page locks must look, byte for byte, exactly like the old per-byte locks. Otherwise a multi-user opener could slip past a single-user holder.

The test creates 500 slots with a page size of 256, so the slots span several pages. While a single-user session is open, a child process probing byte by byte should count all 500 held. A multi-user connect from another child should end with 94, the same code a refused opener reports elsewhere. Then a holder process locks only slot 498, after checking there are at least 3 chain pages so the byte lies well past the first page. A single-user open must come out read-only, and the probe must count exactly 1 held byte. That proves nothing from the earlier pages was kept.